The transmitters window recounts every row on each incoming message just to rebuild its totals line, including the listed-heard, not-listed and missing counts. With many transmitters and busy traffic this gets slow. The totals should stay correct without a full scan on every message.

Today TotalsText in the window walks table_.rows() on every refresh. It counts listed rows, listed rows that have been heard, unlisted rows that have been heard, and rows whose state at model_->now() is Missing. That refresh follows each message, so the cost grows with the table size times the message rate. Only the first three counts depend on messages. The missing count depends on the clock, so it can be counted on tick and when the missing-after setting changes, and kept in the window as missing_.

I'll have TransmitterTable keep listed_, listedHeard_ and othersHeard_, exposed as listedCount, listedHeard and othersHeard. In onEvent, a row's first message bumps the matching counter. Anything that changes membership wholesale calls a private recount: applyList replacing rows_, and setName, where a name can make a row listed. Every path that changes listed or heard must go through one of these, or the counters drift. Tests should check that the counts match a full scan after messages, list loads and renames.